The README's screenshot of the window leaves out the menu bar, so it does not show the window as a user sees it. The picture should be the whole window, menu bar included. The README should also be able to show the window under several styles and scales. If a requested style is missing on the machine, the capture should fail instead of quietly producing a picture in Qt's default style.

Today the capture program grabs Frm_Main and saves that picture. Frm_Main is apparently not the top-level window: the menu bar is left out of what grab() returns, probably because it belongs to the enclosing window. Taking Frm_Main->window() instead grabs the top-level widget, so the menu bar comes with it. That is simpler than compositing the menu bar by hand or reading the screen. The test that checks the grab size must follow: it should compare the top-level window's grab with its size times its devicePixelRatio. Then a non-1 scale is covered, and the check still pins down that the whole window is drawn.

Since the script (renamed to scripts/captures.sh) now runs the program under each style and scale the README shows, a wrong style is a real risk. When QT_STYLE_OVERRIDE names a style that is not installed, Qt silently falls back to its default, and the README would claim a style it does not show. So, before starting the window, I compare QApplication::style()->name() with the variable, ignoring case since style names differ in capitalisation. On a mismatch I print an error and return 1. An empty or unset variable means no check. The header comment needs updating to name the new script and describe the multiple pictures.